Saving or formatting a project currently changes it. Buttons, edit boxes and frames that have no font get their image definition's font written into the model. Formatting should leave the project untouched, so that a copy of unsaved work can be written at any time without altering the user's history.

Today FormatProject and WriteProject take a mutable CProjectContext, and AppendDialog takes a mutable CKXDialogData. The reason is that CObjectData::FormatXml calls SetFont with the image's font name when a button, edit box or frame has an empty font. Formatting therefore quietly edits the objects it writes. That means writing a snapshot dirties the model and changes what undo sees.

Changing FormatXml is where the real fix lives. It should work out the font locally and pass it to AppendText, and then become const. After that, this file only needs to follow with const parameters on AppendDialog, FormatProject and WriteProject. The header declarations must match. Callers that relied on the side effect, if any, still need a look. A test should format a project in which such an object has an empty font. It should check that the image's font appears in the output, that the object's Font() stays empty, and that the output is identical across two calls.